Several test files define short, generic helper names in their anonymous namespaces: Day in the dBase importer test, Date in the exports test, and N in the data-source layer test. These names say little about what they return. They could also collide with names brought in from the shared testing namespace, or with each other if the test sources are ever compiled together. I want each helper to have a clear name that does not clash with anything else. The test data and expectations must stay exactly as they are.

There are three helpers. In the importer test, Day(y, m, d) returns a plain double: the number of days from 1899-12-30 to the given date. That result is then passed to TVariant::FromDate. In the exports test, Date(y, m, d) does the same arithmetic but returns the TVariant directly. In the layer test, N(double) just wraps a double in a TVariant. All three sit in files that also pull in names from the shared testing code, through using-declarations or a using-directive for corvane::testing. One- or two-letter names like N, and common words like Date or Day, are easy to shadow or clash with as that namespace grows. They also hide what they produce.

I could unify the two date helpers into one shared function. But they return different things, a raw serial number and a finished variant, so merging them would change how each call site reads. I keep them local and give them distinct names that describe their results. Day becomes SerialDay because it yields the serial day count. Date becomes DateValue because it yields the variant. N becomes Num, which is short enough for the many AddParcel and Row(...) call sites but no longer a single letter. Qualifying every call with a namespace would only add noise to these tests.

Some lines grow past the column limit after the rename and need reflowing, such as the first expected row in EveryFieldTypeAndItsNulls and the point array in ExportsTest. The reflow must not change any values. The comments aligned after the Num calls in SynchronizeReportsEveryObject also need realigning. No new test is needed. The existing expectations, including the pre-1899 date 1850-01-31 with its negative serial, must still hold unchanged. I will also check that no use of the old names is left in any of the three files.